The source files no longer match the project's formatting style. Namespace braces sit on the same line as the namespace. Short functions are written on one line. Trailing comments are preceded by two spaces. Long initializer lists are wrapped in ways the formatter would not produce. The code should be reformatted to that style, with no change in behaviour, so diffs stay clean and consistent.

The dialog code and its neighbours use a mix of styles. Namespace openings like "namespace karvel {" and the anonymous namespace keep the brace on the same line. Tiny helpers such as etichettaRuota are collapsed onto a single line. Trailing comments like "// namespace" and "// no table: the heading keeps its text" follow two spaces. The wanted style is different. Namespace braces go on their own line and every function body gets its own braces on separate lines. A single space precedes a trailing comment. Long initializer lists and ternaries are wrapped to fill the column limit rather than aligned by hand. So I rerun the formatter over this file and the related ones: the table tests, the pairs-statistics code with baseRuota and captionRuotaAmbi, and probably others.

This pass is purely whitespace and layout. No expression, condition or string changes. The nested ternary in etichettaRuota keeps exactly the same operands. The ColoriValori array is left as it is. No new test is needed beyond the existing suite still building and passing unchanged. The one thing to check is that the reflowed QStringList in TabelleSelezionabili and the captionChiaveAmbi array still hold the same entries in the same order.